The report's PDF export puts the report on page 1 as a screen-resolution picture, so it looks blurry when printed on paper. The wheel on page 2 carries no word of whose births it shows. The report page should be drawn sharply at paper resolution, in its own proportions, and the wheel page should open with both partners' birth lines above a wheel that fits the remaining space.

Today WriteReportPdf takes a QImage of the report and a ChartWheel. It scales the image to the page with KeepAspectRatio and draws it with drawImage, so page 1 is only as fine as the screen capture. Page 2 sizes the wheel to the smaller of the page's width and height, and nothing sits above it. To get a sharp page 1, the report should be painted onto the PDF painter itself as lines and text, which PaintReportPage over the report widget (frmReport::Page) can do. A larger bitmap would only push the blur further down. Because of that, the header should stop taking a QImage and include QImage, and instead take the widget. With the wheel and the heading lines also needed, a small ReportPdf struct is clearer than three loose arguments, and both WriteReportPdf and ExportReportPdf take it. Callers, probably frmReport's export action, must fill in the partners' birth lines.

On page 2, each heading line is wrapped to the page width in the wheel's font, and the lines together are followed by a gap. The wheel then takes the square that fits below the heading, centred horizontally, inside a painter save and restore so the translate does not leak into page 3. Long birth lines must wrap rather than run off the page. Tests should render page 1 at 300 dpi and compare it, shrunk, with the screen report within a tolerance. They should also check the inked area so the report is confirmed to fill the page in its own proportions.